Two problems with the Jacobi eigensolver. First, a stop request is only noticed inside the sweeps. At n = 4000 the setup copies, the symmetry test and the final copy-back take a large part of a second, and the cleaning steps around the solver never check for a stop at all. So a cancelled run keeps going well after the user asked it to stop. Second, convergence uses a fixed absolute threshold. A matrix whose entries are all far below one counts as diagonal before any rotation is done, so it comes back undiagonalised. Stops should be prompt in every stage, and small-scale matrices should be diagonalised properly.

Today `jacobi_eigen` takes an `InterruptCheck` and passes it straight to `run_sweeps`. There it builds a file-local `InterruptPoll`, which calls the check at most once every 200 ms. Everything outside the sweeps is blind to a stop request. That covers the two padded working copies, `is_symmetric` and the copy back into `a` and `v`. Each is an n-by-n pass, so at large n a cancelled run stays busy for a noticeable time. The same gap exists in `gather_columns` and `rebuild_covariance` in the cleaning code.

I want one poll shared by every stage of a run, rather than a fresh one per function. So `InterruptPoll` moves out of this file to a place the cleaning code can also reach. `jacobi_eigen` gets an overload that takes an `InterruptPoll&`, and the existing `InterruptCheck` overload just builds a poll and forwards to it. The non-multiversioned loops poll once per row with `throw_if_stopped`. That covers the copy-in, `is_symmetric` and the copy-back, and it is cheap because the poll only reads the clock until its period has passed. `run_sweeps` keeps reporting a stop by returning 0, which `jacobi_eigen` turns into `Interrupted`. It has to: exceptions must not leave a multiversioned function. Inside it, the poll is probably still asked through `stop()`, which needs a look when I move the class. `is_symmetric` gains the poll and a throw, so I drop its `QV_ALWAYS_INLINE`. On the cleaning side, `gather_columns` and `rebuild_covariance` take the poll too. `accumulate_outer` becomes a per-row routine, so that polling and throwing happen between calls rather than inside the multiversioned body. The tests that call these functions need a poll built from `kNeverInterrupted`.

The convergence problem comes from `amax < kJacobiTolerance`. That is an absolute bound, so a matrix scaled down far enough passes it before any rotation. I make the tolerance relative to the largest absolute entry, which I can collect for free during the copy-in loop. I could scale by `largest` itself, but then a matrix multiplied by a power of two would get a tolerance that is not exactly the same multiple. Rounding it to a power of two keeps the threshold decisions, and so the rotations, identical bit for bit under such scaling.

The new `jacobi_tolerance` reads the exponent with `frexp`. Its mantissa lies in [0.5, 1), so an exact power of two needs the exponent lowered by one. The result is then the smallest power of two at or above `largest`, times `kJacobiTolerance`.

The edge cases are these. I only change behaviour for `largest` strictly between 0 and 1. A zero matrix, values of one or more, infinities and NaN all fall back to the absolute tolerance, because the negated comparison catches NaN as well. Matrices at or above one keep exactly their current behaviour. For very small `largest`, `ldexp` can underflow to zero. A zero tolerance would make sweeps rotate entries that are exactly zero, so I clamp to `denorm_min`.

The tests should pin down a few things. `jacobi_tolerance` at 0.5, at 0.75, at 1.0, at zero and at a denormal. A matrix and its copy scaled by 2^-k should give the same sweep count and exactly scaled eigenvalues and identical eigenvectors. A matrix with tiny entries should now come out diagonal. And a check that trips during the setup copies should raise `Interrupted`, as should checks that trip in `gather_columns` or `rebuild_covariance`.